Turning a whole image into greyscale before OCR is slow, because every pixel goes through the single-pixel grey lookup. Each call finds its row again, looks up the bytes per pixel and checks the format once more, and on large screenshots that overhead adds up. We want a way to convert a full row in one call. Its values must be exactly the same as the per-pixel lookup gives, with alpha composed over white for both straight and premultiplied BGRA, so OCR results do not shift.

Today `Image::grey(x, y)` does all the work for a single pixel. It finds the pixel from `row(y)` and `bytesPerPixel(format)`, returns the byte directly for `Grey8`, and otherwise computes BT.601 luma in 8-bit fixed point. When alpha is below 255 it composes the pixel over white. Straight alpha scales the luma by alpha first; premultiplied luma is used as it is. The composed value is clamped at 255. A caller that wants a whole greyscale image has to call this per pixel and pay the row and format lookups each time.

I want to move the luma and compose arithmetic into a small inline helper in an anonymous namespace, taking a pixel pointer and a premultiplied flag. Both `grey` and a new row-level method then call it, so there is one formula and the two paths cannot drift apart. The row method copies the row straight across with `memcpy` for `Grey8`. For BGRA it decides premultiplied-or-not once, then steps four bytes per pixel across `width`. It writes exactly `width` bytes into the caller's buffer and reads from `row(y)`, so stride padding never leaks into the output. The premultiplied test now names `BGRA32Premultiplied` directly instead of treating everything that isn't `BGRA32` as premultiplied. That is the same only if those are the only colour formats, which I should check. The whole-image grey conversion in the screen-text code probably should move to the new row call, and that still needs a look.

A test should check that for each format, the row output matches `grey(x, y)` pixel for pixel. It should use alpha values of 0, 255 and a few in between, an image whose stride is larger than its width, and values that would go past 255 without the clamp.